The phrase-candidate key counts UTF-16 code units, not characters. When the message ends in characters outside the BMP, such as emoji or rarer kanji, the key can be half a surrogate pair, or hold fewer characters than the match length asks for. The key should always be whole characters, each counted once. Separately, the tests that assert wall-clock limits on candidate lookup and on opening a hundred-year diary fail on busy or instrumented machines. Those tests should check correctness, and speed should be left to benchmarking.

Today candidateKey slices the message by code units. When the message ends with the end marker, it returns message.mid(length - matchLength - 1, matchLength), or chopped(1) when the message is too short. Otherwise it returns right(matchLength). For "あ😀_" with a match length of 1, that gives the low surrogate of the emoji alone. For "あ😀𠮷_" with a match length of 2, it gives only 𠮷, because 𠮷 takes both code units. I plan to step back from the end, or from just before the marker, one whole character at a time. The probable tool is previousCharacter from the editing core's character helpers. The loop stops at the start of the message, so a short message still yields what is there, as the chopped(1) branch did. The existing rows, including the caret checks and the ideographic space, should keep passing. I'll add the two rows above to pin down both the counting and the no-halving.

The lookup test over the largest book asserts under 2 ms per lookup on a QElapsedTimer. The diary test asserts that the best of three loads takes under 100 ms, and it skips that check under ASan, which shows how fragile the check is. Both depend on the machine more than on the code. I'll drop the timers and thresholds, along with their includes. The lookup test will then compare index.lookup against the plain scan helper, probably already in this test file, for every one-character key from ぁ onward across 83 code points. That catches wrong or missing hits, which the old hit count never checked. The diary test keeps its row count and its sort-order checks. Timing is probably covered by a separate benchmark, and I'll check that it is.